The tolerance command and the design writer each carry their own copy of the same steps: read the thermistor library, run the design, and report failures and warnings to the error stream. I want a single shared path, so the two commands can't drift apart in how they read, report and exit.

Right now run_tolerance and write_design each open with the same block. It calls tempnet::read_library, writes the library message and returns exit_file if the read fails, and otherwise calls design_sequence. It then prints every warning in outcome.run.warnings, and prints outcome.message and returns outcome.status when the status is nonzero. Keeping two copies means any change to error wording or exit codes has to be made twice. I'll move this into one function next to design_sequence that returns the DesignOutcome. It writes all the messages to err, so each caller only has to check status. A read failure becomes an outcome carrying exit_file and an empty run.

The order of output has to stay the same. Warnings come first, then the failure message, and warnings are still printed even when the design succeeds. The header needs a declaration so the tolerance file can call the function. Tests should check three things for both commands. A missing library gives exit_file with its message. A failing design prints its warnings and then its message, and returns that status. A successful run still prints warnings to err.